When a page fires several SQL calls without waiting for each answer, nothing guarantees they run in the order it sent them. A transaction made of BEGIN, a series of inserts and COMMIT can run out of sequence, so rows land in the wrong order or the transaction breaks. Calls on one connection should run in exactly the order they arrive.

Today each incoming call spawns its own `run` coroutine, and that coroutine carries its request and responder. It waits on the connection's `AsyncMutex` before touching the database. The comment claims "one call at a time, in the order they came", but the order only holds if the spawned tasks reach `lock()` in the order they were spawned. On a thread pool nothing ensures that. Two tasks spawned back to back can start in either order, so an INSERT can run before BEGIN, or after COMMIT.

I'd rather not depend on scheduling. Instead I'll record the order at the moment the call is accepted. Each `Connection` gets a deque of waiting calls, guarded by a plain `std::mutex` that is held only to push or pop. The handler pushes the call and then spawns `run_next`. Whichever task wins the `AsyncMutex` serves the front of the deque, not the call it was spawned for. Since each spawn matches exactly one push, every call gets served. The empty-deque check is a defensive early return. The writer and reader connections each keep their own line. The test should send BEGIN, 64 inserts and COMMIT without waiting between them, check that every answer is ok, and then select the rows to confirm they came out 1 to 64 in insertion order.